The scan checker spends too much of each run on its own bookkeeping rather than on the program under test. Every run reopens and recreates the standard input, output and error files in the scratch folder, clears the folder by unlinking those output files, and then reopens them by path to read what the program printed. With many runs per session this file churn adds up. I want each run's standard streams set up and read back more cheaply, with the same observable results: fresh empty output and error for every run, and the same single-Return input.

Today run_program chdirs into the scratch folder and calls redirect three times. Each call opens stdin.txt, stdout.txt or stderr.txt by name (the outputs with O_CREAT and O_TRUNC), dup2s it onto 0, 1 or 2, and closes it. After the run, check_scan reads stdout.txt and stderr.txt back with read_file, which means another open by path. Between runs empty_folder unlinks everything except stdin.txt, so the two output files are deleted and recreated every time. scan_dir writes stdin.txt once when the folder is first made. That is a lot of directory and inode work per run for files whose contents are small and whose identity never needs to change.

My plan is to open the three files once, keep their descriptors for the life of the process, and reuse them. A function-local static holds the input, output and error descriptors; it writes the single "\n" into stdin.txt and opens all three with O_CLOEXEC, the outputs with O_RDWR so I can read them back. Writing stdin.txt moves here, out of scan_dir. Before each run I ftruncate the output and error files to zero, lseek each descriptor to the start and dup2 it onto its standard slot. Input is not truncated, only rewound. Afterwards I read the whole file with fstat for the size and pread from offset zero.

The rewinding matters because dup2 makes 0, 1 and 2 share the file description, and so the offset, with my stored descriptors. The program's reads on stdin and writes on stdout advance that shared offset, so without lseek the next run would hit end-of-file on input, or write its output at the old offset after truncation and leave a hole of zero bytes. pread avoids relying on the offset for reading at all. I considered keeping redirect and only dropping O_TRUNC plus an unlink, but that still opens by path every run; dropping the outputs from empty_folder alone would also leave the read_file reopen.

empty_folder must stop deleting the output files, otherwise the stored descriptors would point at unlinked inodes that the next run still writes to while nothing of that name exists in the folder. I am widening its skip rule to any name ending in ".txt". That is broader than the three stream files, so I still need to check that the program under test never leaves other .txt files in the folder that ought to be cleared between runs. Also, the static is built from whichever dir is passed first; that holds only while the scan folder is the only folder run_program is given, which needs a look, and the path given to open must be absolute since the chdir has already happened. Alongside this, model_run in another file is losing some per-line string copies, in the same spirit of trimming per-run cost.

A test should run several scans in a row, where a later run prints less than an earlier one, and confirm the captured output and error hold only that run's text with no leftover tail or zero bytes. It should also check that every run still sees the Return on standard input, and that stdout.txt and stderr.txt survive empty_folder while other files are still removed.